The Qt test driver only finds the front end's error box when that box is the active modal widget. If the box is shown non-modally, the test cannot close it and the run hangs. The box should be found wherever it is on screen, so it gets closed and the test reports the fault instead of hanging.

Right now CloseErrorBoxNow casts QApplication::activeModalWidget() to a QMessageBox. When that gives nothing, or a hidden box, it re-queues itself at the front of actions_ and tries again, up to 300 times. So a message box that is shown but not modal is never found, even though it is on screen. Because the box is never closed, the run can hang rather than fail cleanly. I think the box being non-modal is itself a front-end fault the test should catch, not something the driver should quietly miss.

I'll go through QApplication::topLevelWidgets() and keep any visible QMessageBox, whether it is modal or not. The retry path stays the same. With several visible boxes, the loop keeps the last one it finds, which is acceptable. I'll also reword the comment on CloseErrorBox so it no longer says the box is modal. Telling the test whether the box it closed was modal probably belongs in the rest of the function or in the test, and still needs a look. A test should show that a non-modal error box is closed and reported instead of hanging.